When a script passes a global by reference to a host function, whether directly (PushR g) or through a by-reference parameter that refers to a global, the host call does not treat it as a usual argument. Every such call falls to the slower general way of gathering arguments. Such globals should be taken the usual way too, with results and warnings exactly as before.

In CallHostGeneral, the usual path walks each argument up from the first, n slots below the top of the stack. It follows OP_TYPE_REF_STACK hops within the stack count and stops at a cycle. It then checks that the slot's type matches ExpectedType for the wanted ARGUMENT_TYPE. A global passed by reference leaves an OP_TYPE_REF_POINT whose RefPLiteral.Kind is REF_GLOBAL, either in the argument slot or at the end of the stack chain. Its type never matches, so that argument and every one after it go the general way. I plan to resolve that one case in place after the stack walk. I check the index against S->m_GlobalData.GetStackSize() and break to the general way if it is out of range. Otherwise I point v at the global's slot. Element references and anything odder stay with the general way, which already handles them, so the fast path stays small.

A global that is not an array still fails the type check, so it falls through to the general way and gives the same warning. The test should call ArraySize on two arrays of different sizes, directly and through a parameter. It should also pass a non-array global and check for the "Passing non-null invalid array" warning, with fused forms off and on.